Importing a sender list into a freshly started, empty list currently creates an undo step, "Senderliste importieren". Undoing it only brings back an empty list, and the step keeps a second copy of every imported line. Large imports are wasteful this way, and the history offers a pointless step. An import into an empty list should not appear in the history at all. An import appended to a list that already has lines should stay one undoable step that restores the list exactly as it was.

Today HaengeImportAn always calls dokument.Aendere with a Schritt named "Senderliste importieren". Listendokument::Aendere calls NimmSchrittAuf on both the normal path and the exception path, so every import is recorded together with the lines from before it. When the list is empty, that snapshot holds nothing worth going back to. The step would still keep every imported line once more, and Rückgängig would only clear the list again. The Schritt struct is the natural place for this choice because it already carries a command's name, saving mode and renumbering. I add a field that defaults to true, so all existing callers keep their behaviour. In Aendere I guard both NimmSchrittAuf calls, including the one in the catch block. I would rather not special-case the importer inside Aendere. The importer already computes erste from Liste().Anzahl(), and erste > 0 is exactly "the list had lines". Saving and renumbering should still happen regardless of the new field.

The test should pin down both sides. A new document started with BeginneNeu gets two entries imported. HaengeImportAn returns 0, Verlauf().count() stays 0, and the list has 2 lines. On the fixture list of three lines, the import returns 3 and adds exactly one history step. The new line reads with the next placeholder logo, and the Herkunft of index 3 keeps its referenz. Rueckgaengig then restores the original three lines.